When the export cannot make the folder for its workbook, the error only says "无法创建文件夹 …" and gives no reason. An operator needs to know why, for example a file already sits there with the folder's name, or permission was denied. The message should say so.

Today makeFolderFor takes the absolute folder of the target path and calls QDir().mkpath. That call returns only a bool, so the RuntimeError (PathNotFound, kind Workbook) can name the folder but not the cause. The regular-file layer now has makeFolders. It walks up to the first existing ancestor and creates each missing level through sys::makeFolder. It returns "" on success, a Chinese reason from reason::fromErrno on failure, or a specific reason when a non-directory file already has that name. Calling that instead of mkpath gives me the reason to append in parentheses after the folder. It also puts folder creation on the same syscall path that tests can make fail, which probably makes it testable. LabelSpool switches to it as well.

Using QDir::mkpath and then probing errno myself would be unreliable. Qt does not promise to leave errno meaningful.

The error code, kind and source string stay as they are. An existing folder still passes quietly.

A test should place a plain file where the folder should be, then check that the export error carries the "not a folder" reason. It should also inject a failure from the sys layer and check that the errno text shows up.